The grid always reports a fixed number of rows (core::LastRow), whatever the list holds. Now that the track list can grow or shrink, the grid should show exactly as many rows as the list has files. Views must follow a rescan without going stale or indexing past the end.

Today rowCount returns core::LastRow for the root. Refresh only emits dataChanged over that fixed range and headerDataChanged for both orientations, so views never learn that rows came or went. With the list now holding a variable number of rows, that fixed count is wrong. I want the model to keep its own count of the rows the views were told of, and to take it from cells_.FoundCount(), first in the constructor and again on each Refresh. If I read the list's count live in rowCount instead, Qt's views would see the count change with no begin/end notification, which breaks their bookkeeping.

So Refresh compares the list's count with the stored one. It inserts the new rows at the end, or removes the surplus, as one begin/end pair. Then it emits dataChanged and the vertical header change only when there is at least one row, since index(-1, …) would be invalid. The horizontal header update is always sent. Tests should check that rowCount follows FoundCount after a grow, a shrink, and a shrink to zero. The row numbering in the vertical header also deserves a check.